The record list window's design file has grown to hold behaviour that does not belong there: the focus-restoring helper used around list refills and the result-line tooltip text. Focus handling around hidden refills is also done separately in several places, and case-insensitive sorting is copied between the category box and the sorted drop-downs. The design file should describe only layout, and each behaviour should live in one place.

Today the UI file defines FocusKeeper, which takes a window and a control and remembers the focused widget only if it is the control or one of its descendants. Its destructor restores focus if that widget is still visible. The file also defines RecordToolTip, which keeps the first three lines of a record, cuts each at 60 characters, adds the category, and escapes the result if it might be read as rich text. frmLogList wraps every FillListBox in a Refill helper built on FocusKeeper. CategoryBox saves and restores the application focus by hand and sorts its own items. The root cause is that the list control hides its view while it fills. So the control itself should remember and return the focus in SetVisible, rather than every caller doing it.

I am moving the focus saving into ModelListControl::SetVisible and adding a SortIgnoringCase method there. It uses a stable sort; CategoryBox used std::sort before, which is a small behaviour change for items that differ only in letter case. RecordToolTip moves unchanged into LogListMessages, together with the QTextDocument include it needs. frmLogList keeps a simpler local FocusKeeper for the case where the whole window is disabled. Tests should check that focus stays on the results list after a refill and that the tooltip text stays the same.